Opening a practice paper while another practice window is open, even a minimised one, throws that window away without saving what the pupil typed. Asking again for the paper that is already open also closes and reopens it, so the answers are lost. Typed answers should be kept. Asking for the same attempt should bring its window back as it was.

As documented now, `PracticePlugin::closeAll` closes every open practice window, minimised ones included, and each one stores and saves nothing. The class comment says that opening one window closes the other first, and `Contents::OpenPaper` describes closing the open windows and then opening the chosen one. So the main window closing and the pupil switching papers both discard a half-done attempt. Reopening the very same attempt discards it too, because it is closed like any other.

I want two rules. First, closing by the main window still asks nothing, but it stores and saves the answers of an attempt that is still open, then runs `closed`. Second, `open` for a choice whose window already holds that attempt brings that window to the front and restores it if minimised. I don't want to special-case this in `Contents`. `OpenPaper` should just go through the `openPracticeWindow` hook, and `closePracticeWindows` remains for CloseProgram. The doc comments in both places need to say this. The test should minimise a window with a typed answer, reopen the same paper and check that it is the same window, no longer minimised, with the text kept and `closed` still 0. Then it should open another paper and check that the first window is gone and its file is saved. Then it should check that `closeAll` saves the remaining window without asking.